In Full display mode the tray icon appears later than it needs to. Before the main window is shown, start-up waits for the font database to finish loading, and that load takes about as long as the rest of start-up. The icon should appear as soon as the rest of start-up is done. The main window should still come up at its proper size, and later starts should not pay for the font load up front.

Today main starts a thread that reads QFontDatabase::families() when the stored mode is Full. It then joins that thread before host.start(), because the main window is shown before the icon and builds its controls as soon as it becomes visible. The join is the delay. The fonts matter only for measuring the texts, and the window's size is just the result of that measurement. So I can keep the size from the last start in a cache file. When start-up shows the window, it can use that stored size without any controls. The controls get built after startUp returns, or earlier if a status arrives while the window is up.

Here main only tells the host where the file lives under CacheLocation, calls start() before the join, and returns according to the result. The lookup key has to cover the font, the twips per pixel, the primary screen's DPI and the design texts, so that a stale size never applies. If nothing is stored under that key, the window lays itself out as it does now. Tests should check that a known size shows the window without building controls. They should also check that endDeferredLayout builds the controls and emits laidOut, and that an unknown key falls back to the normal layout.